Some test and tool sources don't match the project's clang-format style. Long brace initializers, trailing comments and one-line loop bodies are laid out by hand. Running the formatter rewrites them, so formatting checks and diffs stay noisy. The files should already be in the formatted form.

In this file's WebUtil test, the `pool` array of char16_t sample characters is wrapped freely across three lines with ragged widths. The formatter aligns brace-list elements into columns and repacks them, so a format run or check would keep flagging it. The same holds elsewhere. Trailing comments have extra spaces before the `//`, enumerator and member comments are hand-aligned, and concatenated string literals share one line. There is also a single-line `for` body and some `Row(...)` calls with lambda arguments. Rather than tuning the style file to accept these layouts, I'll take what clang-format produces, since that is the outcome a consistent style check wants.

The change must be whitespace only. The pool keeps the same 25 characters in the same order, so the seeded mt19937(7) texts and the comparison with node stay exactly as they were. Adjacent string literals still concatenate to the same bytes, so the test cases are unchanged. The existing tests passing unchanged is the check; no new test is needed.